The attack tests (is the king in check, would a move expose its own king, did the last move give check) find attackers by walking every ray square by square from the king. This is slow in the search. Each ply should be able to cheaply give the set of occupied squares, so attack detection can look up the first piece on each line instead of stepping along it.

Today RoiEchec loops over the eight directions of Geometrie.Rayons for the king square and steps along each one, checking Echiquier, until it meets a piece. It then loops over the knight jumps in the same way. To replace this with lookups in the sliding tables, I need an occupancy bitboard. I will keep one per ply in Occupations, sized like HistoriqueCle (NbDemiCoups + 2), so taking a move back costs nothing. I prefer this to journaling through Sauve because the keys already use a per-ply history. Occupees() reads the current ply's bitboard. OccupeesDuPlateau() rebuilds it from Pieces and serves both InitialiserPosition and the consistency check. The header therefore needs bitboards.h.

Every move path then has to copy the bitboard to the next ply and update it there. That covers EffectuerDeplacement, EffectuerDeplacementQ, FaireCoupNul, DeplacePiece, PrendEnPassant and Roque960. Chess960 castling needs care because the king and rook may land on each other's squares, so I clear both from-squares before setting both to-squares. Code that temporarily edits the board must keep the bitboard in step: TCoupEssai and the rook lift in GenereRoques960. The constructor should zero the array. Incoherence should report any mismatch between Occupees() and OccupeesDuPlateau(). Tests should pin down that this check holds after each make and unmake. They should cover en passant, promotion and Chess960 castling, and check that RoiEchec agrees with the old ray walk in perft.